When a Gantt chart's end date is given as a bare date, with no time of day, the timescale stops at midnight where that day begins. With an hour-based unit, that day's bars are cut off. The chart should show the whole of the last named day.

In GanttLayout::compute, the first and last bounds are put in order and then the century limit is checked. The last bound is used exactly as given. A toDate of 12 March therefore means midnight at the start of the 12th. With a day unit, rounding probably hides this. With QuarterDay or Hour units, though, the span ends before the 12th has begun. My fix is small. When options.toDate is set and the last bound equals its own startOfDay(), I move it forward by MinutesPerDay - 1. It then falls inside that day, and the usual rounding takes it to the day's end. I only touch the case where the user gave toDate. An end taken from the schedule's bars keeps its exact time, so a bar ending at midnight does not gain an extra day.

This adjustment runs after the swap, so it acts on whichever bound ends up last. It also runs before the century clamp, so the clamp still applies to the final span. I add a test case, "TwoDaysByTheirDates", at QuarterDay resolution. It gives 11 and 12 March and expects the span to run from the 11th to midnight on the 13th. The existing hour case with explicit times should still pass unchanged, which confirms that an end given with a time of day is not moved.